Saving a registry key can silently throw away another program's edit. Writers that use the lock file are kept apart, but a program that writes the file without taking the lock can change it between our read and our replace, and its change is lost. The stamp is also taken after the write, so it can belong to someone else's later write. The keys kept in memory then look current when they are not. A change should land only on the file as it was read, and the cached keys should match what was actually written.

Today `modifyHive` takes a `QLockFile` next to the file (10 s stale time, 5 s to acquire). It reads the hive fresh with `readHive`, runs the change, writes with `platform_replaceFile`, and only then asks `platform_fileStamp` for the new stamp. The lock only excludes writers that honour it. Nothing checks that the file is still the one read before it is replaced. And the stamp read after the write can describe a later write by another program, so the cache would wrongly trust keys it does not hold. There is a second issue: if `change` returns false partway, the hive stays marked loaded with whatever the callback did to it.

The import-settings code already does this dance by hand: stamp, read, re-stamp, then a replace check that cancels if the stamp moved, with retries. It is moving to a shared rewrite. So I don't want a third copy of that loop here. I'll hand the whole job to `platform_rewriteFile`: lock, read, change, and replace only if no one wrote the file since the read. It reports the stamp of what it wrote. The callback loads the bytes into the hive, runs the change, and serialises the hive back. That keeps the folder handling where it is and drops `QLockFile` from this file. The lock error text probably now comes from the helper, which still needs a look.

Afterwards the hive is marked loaded only on success, with the stamp it wrote. On any failure, including a change that refuses, the next use reads the file again rather than trusting half-changed keys. Tests should cover four cases:
- A foreign write between read and replace is not overwritten.
- A failure leaves the file byte-identical.
- The cached stamp equals the written file's stamp.
- A refused change forces a re-read.